In `CMCComm::ReadParm`, the list of supported channels (6, 17, 22 and 23) is written twice: once in the read lambda's switch, and again in a separate guard that rejects other channels. If a channel is added or dropped in one place but not the other, the function quietly misbehaves. I want the supported channels, and what each one reads, defined in a single place. Callers must see exactly the same results, retry counts and beeps as they do today.

Right now `ReadParm` builds a `read` lambda whose switch covers channels 6, 17, 22 and 23, each calling `ReadHoldingRegisters` or `ReadCoils`, with a default of false. Before using it, the function repeats the same four channels in an `if` and returns 0 for anything else. Nothing ties the two lists together. My fix is to let the switch decide everything: each case assigns its reader to a `std::function<bool()>`, and the default case returns 0 directly. A plain `auto` variable won't work because every lambda has its own type, so I need the type-erased wrapper and the `<functional>` include. While I'm here, I'll turn the unsigned `succeeded` into a `bool done` compared against zero, which reads more naturally.

Behaviour has to stay identical. An unsupported channel must still return 0 before any bus access, with no retry, no beep and no counter changes. Channel 23 must still bump `readCount` on every attempt, not once per call. `retryCount` must still count only the attempts after the first. The beep must still fire when `retryLimit` is nonzero and `attempts` reaches it. Tests should pin down four things: that unsupported channels touch nothing, that each supported channel hits its own register or coil range, that channel 17 takes `value` from `words[0]`, and that the counters and beep are right under forced failures.